Building the style catalogue does more work than it needs to. Every call that resets a style to its defaults rebuilds the whole default record field by field: channel loops, chord template, part parameters and so on. Those values never change, yet this is repeated for each style. The catalogue build also fills every slot with a blank record that is overwritten anyway. I want catalogue setup to be cheaper. The resulting styles, and the sequence of random numbers consumed, must stay exactly as they are today.

Today ApplyStyleDefaults sets the record to StyleRecord{} and then fills in every default. It walks kMixedChannels for instruments, sets databaseSet, noteDatabaseKind, rhythmFeel, defaultChordTemplate, voiceFlags, choiceWeights and the part parameters, including the melody parameters copied into parts 4 and 5. Partway through, it calls DrawRhythmSeed for a 4/4 straight seed. That draw is the only part that depends on the Random state. Everything else is the same on every call. So I can build the fixed part once, as a function-local static constant produced by a helper in an anonymous namespace. Each call then copies that constant and draws the rhythm seed on top.

I keep the single draw and keep it to one call, so the random stream advances exactly as before. Moving the draw after the other fields is harmless as long as nothing else in the default body consumes randomness. I still need to check the parts of that body I have not re-read. The static is initialised once and thread-safely under C++11 rules, and it must not read anything that changes at runtime. In BuildStyleCatalogue, assign(kCatalogueSlots, StyleRecord{}) becomes resize. That only holds if every slot is written afterwards. If the vector already holds records from an earlier build, resize leaves them in place, so I need to check that the later loop overwrites or resets every slot and does not rely on blank entries.

A test should fix a seed and compare the records from ApplyStyleDefaults, and the full catalogue, against the current output. It should also confirm that the Random state after the build matches. Calling ApplyStyleDefaults on a record that was already modified must still reset every field.